The installer's archive code is larger than it needs to be. Every name lookup in the entry checks goes through the general entry search, even though it never uses that search's resume or name-output options. The small 32-bit little-endian reader is also left as a real call. I want the same checks and error messages, but compiled to smaller code, because installer size matters.

Right now, CheckEntry and ViewCheckedEntry call FindEntry with null for start, nameOut and resumeOut. Those calls go to a function defined elsewhere, so the compiler cannot drop the branches for options that are always null. Read32 is a plain function in the anonymous namespace. It reduces to a single load, but GCC costs it as four byte loads plus shifts, so it may keep it as a call. The same helper in the archive file gets the same treatment.

I'll switch both callers here to a name-only lookup that the archive side provides. That side builds it from a forced-inline walk, so its copy drops the unused options. Hoping GCC inlines FindEntry across files isn't reliable. Forcing inlining into every caller would be wrong too: it would copy the whole walk each time. I'll mark Read32 always_inline and explain why in a comment, rather than rewriting it as a memcpy.

Behaviour must not change. A missing entry still returns the "has no entry" error. In ViewCheckedEntry the lookup result still goes straight to ReadLocalHeader, so I need to confirm that it still rejects a null position. Tests should cover present and missing names in both functions and confirm the messages stay identical.